Tables whose changes are counted are reached through two doors: a read-only view such as ReadPortions and ReadDepartures, and a writable one. Which access counts a change is easy to get wrong. Every write should be visibly marked and every plain read should simply read, so that writers can be found by a grep and kept answers stay trustworthy.

Today the chain walkers, ForEachPortionInChain and ForEachPortionOfDeparture, read PortionNextInChain, PortionNextOfDeparture and DepFirstPortion through the separate ReadPortions and ReadDepartures views. That separate view exists because the plain table access could write, and a write bumps the change count. The tables are being reworked. Indexing a counted table becomes a read only, and writes go through marked calls like Write(i) or WriteAll, which add to the group's count (now TrainChanges for portions and departures). Once that is in place, the Read* views have no purpose, and these walkers should read Portions and Departures directly.

The walk logic stays the same. Each walk stops at 0 or after kPortionCapacity steps, which guards against a damaged, cyclic list read from a file. The next link is still taken before visit runs, so visit may change the portion. Every other user of the Read* views, such as SetDepartureRoad and the info writers, probably needs the same swap, and any code that still writes through plain indexing must move to Write. A test should confirm that walking a chain leaves TrainChanges unchanged and that a cyclic list still ends.